The macro page styles and lays itself out in its constructor and again on every resize. That constructor-time styling is wasted work, and if the main window starts with the page hidden, no resize ever reaches it, so it may never get styled. The page should get its fonts and layout once before it is first shown, and again whenever the main window resizes it for a new scale.

Right now MacroDialog's constructor calls applyStyle() and layoutControls() straight after buildControls() and setTexts(), before any parent style or scale is settled. resizeEvent then repeats both calls whenever the main window resizes the page, which is how scale changes reach it. The constructor-time pass is premature. Resize alone cannot replace it either, because when the window starts with the page hidden, no resize may ever arrive. Qt sends QEvent::Polish once, before the widget is first shown and before its children are polished. That is the right moment for the first styling pass.

So I drop the two constructor calls. I replace resizeEvent with an event() override that runs applyStyle() and layoutControls() on Polish or Resize, then forwards to QWidget::event. I need event() rather than a dedicated handler because Qt has no virtual handler for Polish. The explicitly defaulted destructor isn't needed, so the header loses it along with the resizeEvent declaration. A test should show the page once: controls get styled and placed before first paint, and a later resize restyles them.